A table window can show only its table, with the toolbar, filters, note and summary stacked above and below it. Some windows need to offer a second view of related content next to the table. Such a window should be able to show the table and that other view as labelled tabs with keyboard mnemonics. Windows that add no extra view should look exactly as they do now.

Today TableWindow puts its vertical m_layout box, which holds the toolbar, filter box, note, table and summary, straight into the window. Nothing lets a subclass add anything beside that box. I want a protected AddPage(tableLabel, label, page) that turns the window into a notebook the first time it is called. It takes m_layout out of the window and makes it the first tab, under tableLabel, with a small border. It puts the notebook in the window, then appends the new page as another tab. Both tab labels use mnemonics. Later calls skip the rearranging, because m_layout's parent is already m_pages, and only append a page. I also expose Pages() so a subclass can switch tabs or react to switching.

I build the notebook lazily instead of always wrapping the table in one. That way windows with a single view keep their current look and don't show a lone tab. The notebook is a member declared before m_layout, which probably matters for the order of destruction and so needs a check. Because the window is rearranged after it is built, subclasses should call AddPage once the filters are in, and the new page needs show_all. A test should check that the first call gives two tabs with the table first, that a second call adds a third tab, and that a window that never calls AddPage keeps m_layout as its direct child.